The text-file check and conversion learns which data folder to read and which employer code's layouts apply by asking the main screen for them. This ties the logic to screen state. Tests have to poke fields on a fake screen to set these values, and callers such as a command-line run cannot name a folder and employer directly. The files' origin should be given by the caller, and the screen should only show progress.

Right now Colec_VTXT takes a Pantalla and reads formulario_.Directorio() to find the data folder and formulario_.CodigoEmpleador() to choose each DisenoTXT layout. The screen is doing two jobs: it shows progress through the caption and bar, and it also says where the input comes from. In the tests, the fixture sets pantalla.directorio and pantalla.codigoEmpleador in SetUp. A variant test has to change the fake screen's employer code to try other SALARIO widths. I want a small value, a folder string ending in the separator plus an employer code, passed in by whoever builds the collection. Colec_VTXT keeps its own copy, and CapturaTXT takes one in its constructor and passes it down. Keeping a copy instead of a reference avoids problems with lifetime. I also want the destructor to call a single screen reset instead of clearing the caption and setting a bar width itself. The error view should also be pressed by a named value instead of a bare integer.

Every place that constructs Colec_VTXT or CapturaTXT has to supply the origin. The test fixtures get an origen member, and every construction in these tests passes it. Any real caller building CapturaTXT still needs a look. The tests should pin down that the folder and employer code come from the origin. The salary-width variant, which sets origen.codigoEmpleador, covers that. Pasting, cancelling and the behaviour when a file changes between check and paste should stay as they are.